Symbol members are stored in the definition's coordinates. The headless screen needs to record what a container drawn with EDrawM shows, placed where the instance puts it. Every part that reads a symbol's instance transform must agree on it and fail the same way on short records.

Today four places read a symbol's instance matrix separately: picture, transform, shape and bounding box. Each copies the same loop over the 12 stored cells at vx::kSymMatrix into an identity matrix. Three of them guard the read with RequireBytes against vx::kSymName. The picture copy does not. It relies on Visit's own vx::kHdrSize check, which makes it return early. The screen code now needs the same matrix to build a placement for each member of a container drawn with EDrawM. A fifth copy would be one too many. So I am declaring one InstanceTransform(symbol, operation) next to IsContainerKind and ForEachMember, and including the matrix header there. It does the RequireBytes check itself, so every caller gets the same HostFault with its own operation name.

Picture keeps its early return and passes "picture". TransformSymbol still writes back the 12 composed cells. A test should confirm that the composed results do not change. It should also check that the bottom row stays 0 0 0 1, and that a record shorter than vx::kSymName faults naming the caller's operation.